A slice whose orientation was never given converts differently depending on who asks. The CT image writer swaps in the position's default directions, while other conversions read whatever the slice's cosines happen to hold. The wanted behaviour is one rule everywhere. A slice's cosines count only when its orientation text was given. Otherwise every conversion uses the position's default directions, and nothing is written back into the slice. The study-coordinate tests that set cosines by hand must keep exercising those cosines under this rule, or they stop testing what they claim.

Today the slice conversions (DirectionFlags and the mirroring flags behind DicomMirroring_xy) read SVRadek and SVSloupec directly. The image writer has its own OrientationUnset check, and when it fires, DefaultOrientation overwrites the slice's cosines. The result is that an unoriented slice places points in one way before it is written and in another way afterwards. The fix is a shared notion of "orientation given", keyed on Dcm_ImgO not being kNoOrientationLoaded or kNoOrientationNew, plus a shared way of getting a slice's directions for a position. DirectionFlags then reads those directions instead of the raw cosines.

That rule breaks these tests. A fresh slice here probably carries one of the "no orientation" markers in Dcm_ImgO. SetFlags and the MirroringFlagsReadTheAxesOfThePosition test assign cosines by hand and expect the flags to follow them. Under the new rule those cosines would be ignored, and the position defaults would answer instead. That would silently defeat the point of SetFlags, whose off-axis component has the opposite sign so that reading the wrong axis shows up. I could give the fixtures a fake non-marker string. I prefer real orientation text built from the six cosines with QString::number, joined by backslashes. It matches what a loaded slice would hold and mirrors the OrientationText helper used in the RT fixtures.

The text must be refreshed every time the cosines change. SetFlags ends by setting it, and the mirroring test sets it again after it reassigns SVRadek and SVSloupec. Strictly, the value only needs to differ from the markers, but keeping it faithful avoids confusion if anything later parses it. The tests should pin down three things. Mirroring flags follow the given cosines per position: HFDR reads the row's y and the column's x, and HFS reads the row's x and the column's y. Round trips still hold. Elsewhere, a test should probably confirm that a slice without orientation follows the defaults and stays unmodified.